In the TFlatComboBox class, the Q_PROPERTY declaration for AdvColorArrowBackground is wrapped across two lines, while every other property declaration there sits on one line. It should be written on a single line like the rest. That keeps the property block uniform and easy to scan, and lets anyone searching line by line for a property's READ/WRITE pair find it.

The property block in TFlatComboBox declares ColorArrowBackground, ColorBorder, AdvColorBorder, UseAdvColors, ItemHeight and Style each on one line. AdvColorArrowBackground is the only one whose WRITE SetAdvColorArrowBackground clause continues on the next line. The cause is probably a line-length wrap, because that declaration is the longest in the block. moc accepts the wrapped form, so nothing is broken at runtime. The problem is consistency, and a line-oriented grep or script that expects the whole declaration on one line would miss the accessor pair.

I'll join the declaration onto one line. The property name, type int, READ AdvColorArrowBackground and WRITE SetAdvColorArrowBackground all stay exactly as they are, so the meta-object is unchanged. The other choice is to wrap every long declaration, but that would touch the whole block for no gain. If a formatter enforces a column limit, it could re-wrap this line. Whether the formatter config needs an exemption here still needs a look. A test only has to confirm that the meta-object still exposes AdvColorArrowBackground as a readable and writable int property.